When a constant expression appears both as a select item and in the ORDER BY of a UNION, the statement kept for evaluation ahead of time fails, or behaves differently, because each copy becomes its own parameter. SQLite then can't match the two. The same expression should be one parameter, so such statements answer the same as before.

Today Translator::madeOnceSql appends every expression it evaluates once to once_ and returns the next ?N. If the same text occurs twice, for example "{V} AS R" in a select list and "ORDER BY {V}", the two copies become ?1 and ?2. SQLite matches a compound's ORDER BY term against the result columns by expression. With two different parameters the term probably no longer matches a column, and a UNION's ORDER BY has to name one. So the statement stops working once the term is hoisted above the bound. GROUP BY paired with its select item probably has the same issue.

I'll key a map, onceAt_, by the SQL text and reuse the number already given to that text, so identical expressions share one ?N. Numbering by first appearance still lines up with once_. A zero entry in the map means the text is new, because the numbers start at 1. The test to add is a UNION whose ORDER BY repeats a select item's constant expression. It should answer alike on either side of the bound, just like the existing cases in KeptStatements.